In the BIK bank list, pressing Enter in the search entry finds the bank but then also opens the in-place editors of the row it found, when it should only move the focus to the list. Editing a bank in place also accepts an empty or malformed BIK, and a correspondent account that does not match that BIK. Enter should only find the bank, and bad BIKs and accounts should be refused before they are saved.

Today the window connects QLineEdit::returnPressed to search(), which finds the row and puts the focus on the list. The key event itself is not stopped. It carries on to the window, which by then sees the list focused and treats Enter as "edit the current row". A signal cannot swallow the key, so I install an event filter on mSearch. It catches both Key_Return and Key_Enter, calls search(), and returns true. Everything else goes to InPlaceListWindow::eventFilter. The header needs the protected override. A test should press Enter in the search entry and check that the list has the focus and no editors are open.

For validation, the BIK and KSNP columns in bikEditing get checks built on CheckBIK and CheckCorrAccount. An empty BIK is refused outright, because a directory bank always has one. The account check reads the BIK from the same record, so it runs against what was just typed beside it. This relies on the in-place machinery handing each column's check the whole row. Tests should cover an empty BIK, a BIK that is not 9 digits, and an account that does not fit its BIK.